MediaWiki dumps cannot be imported at all. The route table sends a ".xml" file with the wiki bit to no reader, so opening such a file as a document simply fails. Worse, this row comes first, so an ordinary classification XML file opened through Datei > Öffnen also fails instead of being read. Packed ".bz2" dumps are not recognised. I want wiki dumps, plain or bz2-packed, to import from both the open command and a dedicated wiki import command. Classification XML opened as a file must still be read as classification. When a dump cannot be read, the user should be told why.

Today the route table picks the first row whose ending matches and whose bit is in the mask. The ".xml" row for kImportWikiDump comes before the plain XML row and has a null reader. With kImportAll, every ".xml" file stops at that row, and ImportFile returns false because `route->read` is null. Only the XML import command's mask skips the wiki row and reaches ReadClassificationXml. So dumps never import, and opening a classification file as a document fails.

I need a reader that builds a CWikiImport from the document store, the progress host and the three options already in ImportJob: wikiBaseUrl, withCategories and evaluateAllLinks. It runs ImportDump into rootItem. For ".xml" under a broad mask, the ending alone does not say what the file is, so I will check the root element with CWikiImport::IsWikiDump and send anything else to the classification reader. Reordering the rows would only move the problem: then dumps opened as files would land in the classification parser. Deciding by root element fixes both cases. The plain XML row stays where it is, so the XML command's mask still reaches ReadClassificationXml directly. A new ".bz2" row goes straight to the wiki reader, since a packed file of that kind is a dump.

The wiki importer can say why it failed, and I want that text to reach the user. Nothing in ImportJob carries it yet, so I will add a QString reference that points at a new m_lastImportError member on CTrvDoc, exposed through LastImportError(). ImportFile clears it before each run, so a cancel or a success leaves it empty. The other readers never write to it. Because the job struct grows a field, I will lay out its aggregate initialisation one member per line to keep it readable.

Elsewhere, the app needs a wiki import command. It asks for the file, then shows a small dialog with the base URL and two check boxes, remembered in settings. It passes kImportFromDialog | kImportWikiDump with those values into a shared RunImport. The generic command keeps its empty URL and both flags true. The wiki reader keeps working stores in the cache folder, so tests must enable QStandardPaths test mode.

Tests should cover the routes for classification XML with kImportAll and with the XML mask, a wiki dump with kImportAll and with the wiki mask, and a ".xml.bz2" dump. A CSV renamed to ".xml" must still fail. Opening a classification file should give its items and relations. Opening the bz2 dump should give the items and relations the dump implies. A truncated dump should fail with LastImportError naming the file.